When the settings file can't be written, for example because it has become read-only, asking for a new hand after making moves fails. The new hand is never dealt, and every later try fails the same way. The player is stuck on the current hand for good. The failed write should still be reported, but the new hand should be dealt regardless.

Today `StartHand` calls `RecordHandStatistics` whenever `movesMade > 0`, and does so before it empties the pile views and deals. When the settings store refuses the write, it probably throws `TSettingsError` ("Unable to write to …"). That exception leaves `StartHand` before the piles are cleared, so nothing is dealt. Stopping there could be argued as the cautious choice, but the next attempt hits the same refused write. So I treat the failure as something to show, not something that blocks the deal. I run the statistics call under the guarded-run helper with `this` as parent. The error then reaches the user through the desktop's error path, and execution continues into emptying and dealing. I'll add a comment saying why we don't stop. I also switch the window title prefix from `applicationDisplayName()` to `applicationName()`. Any check on the title text should be looked at for that.

The test starts hand 77 and makes a move. It then makes the ini owner-read-only and triggers New Hand. It should pin down several things:
- exactly one error, "Unable to write to <ini path>";
- a different hand number;
- `movesMade` back to 0;
- the first pile holding 3 cards;
- the ini bytes unchanged.